The window legibility test does not check the weather station window or the external sources window. Both now open from the main window's menus and should be checked like every other window. Otherwise a window that is unreadable or placed badly would go unnoticed.

The legibility test walks the kWindows table. Each entry names a window, gives its expected Placement, and has a lambda that opens the window through `t.opened` and hands it to `inspect`. Now that the program has a weather station window and an external instruments window, each opened from its own menu action, both need entries. I add "WeatherStation", opened by triggering `menus.mnWeatherConnect`, and "ExternalSources", opened by triggering `menus.mnDataSources`. I expect the weather window to be placed against the screen (Placement::Screen). I expect the external sources window to be placed against its owner (Placement::Owner). I should confirm both against how each form actually positions itself.

There is one edge case. The data sources action is probably hidden unless the auxiliary instruments are present, and hidden actions may not act on `trigger()` or may not be reachable from the test. So I call `setVisible(true)` first. I open both windows through their menu actions rather than building the forms directly, so the test exercises the real binding path. The test should pin down that each window actually opens from its action and passes the legibility inspection at the expected placement.